Several source lines in the GUI panels and their tests run well past the project's column limit. Examples are the demo song path constant in the panel tests, the inline melody event table, and the constructor initializer lists and connect calls in the panel code. They are hard to read and to review side by side. Bring these files back within the line width with no change in behaviour.

This is a pure reflow. In the test file, kDemo is built from KALO_SHIPPED_STYLES_DIR, its parent path, "SONGS" and "demo3.vxa", all on one line that is too wide. The MelodyNotesPanel test packs five MelodyEvent initializers onto a single continuation line. I'll break kDemo after the assignment and put one event per line, aligned after the opening brace. That is how the formatter wraps braced lists once they no longer fit, and it makes each note-on, note-off and controller event easy to scan. I keep the values exactly as they are.

The same width problem shows up in the panel sources. The MemoPanel and StepPanel constructors carry their initializer lists on the signature line. The MemoPanel::Refresh pair list is wide, and so are the note text setter in MelodyNotesPanel::Refresh, the taps loop and the MainControls valueChanged connect. I'll wrap these the way a formatter would rather than restructure anything, since no logic should change. The existing tests already pin the behaviour. They need no new assertions, only to keep compiling and passing with identical data.